Piece downloads need to hold up when several workers, or a second download, touch the same data file. Today every attempt opens the data file again by path. Nothing stops a second download of the same destination from writing into it. When one worker's sync fails, other workers whose bytes that sync covered can still report success. A dropped connection also shows the whole chain of causes to the user. Each worker should write through the download's single held file and learn of any sync failure that may have lost its bytes. A failed note write should stay harmless.

Right now `attempt` opens the data file itself on every try: `::open(data, O_WRONLY | O_CLOEXEC)`, wrapped in a small `DataFile` holder that closes it on return. It pwrites each chunk at `start + got + done` and starts writeback with `sync_file_range` every `writeback_step`. At the end it calls `shared.data_syncs.run` with an fsync of that descriptor. It then appends the piece index to the note and writes the note through `note_writes.run`, calling a `parts_note_write` that returns nothing.

Opening per attempt means the download never owns the file for its whole life. Anyone who opens the same path, including a second `qf_get` on that destination, can write alongside it. The header now gives `PieceShared` a `data_fd`, open for writing and locked for the whole download. The natural fix is for `attempt` to write through that descriptor and stop opening or closing anything. The local `DataFile` holder becomes dead code. I keep `data` as the path string only because it names the file in the write error messages.

Sharing one descriptor changes what fsync means. I expect `data_syncs` to let concurrent syncs share work. With shared work, a sync that finishes after my pwrites but started before them does not cover my bytes. A failed sync run by another worker may also have dropped pages I wrote, and the system probably reports that error only once. So the call becomes `run(ticket, …)`. I take the ticket from `data_syncs.ticket()` before the first write. That way any sync failure from that point on counts against this attempt, and a sync that only started earlier is not taken as covering my bytes. The ticket logic itself lives with `data_syncs`, and its exact rules still need a look. Taking the ticket too late would be the real bug, so it goes before the loop, even though an attempt might write nothing.

The note write gets the same ticketed form, with a fresh ticket taken at that moment. `parts_note_write` now takes the temporary path, so I pass `shared.note_temporary`. It also returns a `[[nodiscard]]` result, and I discard it on purpose with a cast. The piece's bytes are already synced, and a note that fails to write leaves the previous note in place. The worst case is that the piece is fetched again on resume. Failing the attempt over that would be wrong.

For dropped connections, both the head wait and the chunk loop build "the connection dropped: " plus the raw error. That raw text can carry a chain of causes. A small `dropped` helper formats the message from `without_causes(failure)`, so the user sees the client's own message only. The "cancelled" checks stay ahead of it, so a cancellation still reports as "cancelled" and not as a drop. Before relying on it I need to check that `without_causes` accepts whatever `wait_head` and `next_chunk` produce.

Tests should pin down several things. First, `attempt` writes through `data_fd` and leaves it open when it returns. Second, a sync failure in a run started after an attempt's ticket fails that attempt with "couldn't write …". Third, a dropped connection reads as "the connection dropped: " plus only the first message. Fourth, a failing note write does not fail the piece. Elsewhere, whoever opens, locks and closes `data_fd` must do so for the whole download. That owner also makes a second call for the same file fail at once, and that needs its own test.